Sliver removal leaves too many thin tetrahedra behind. Point insertion only tries a sliver's face neighbours and then a wider ring. A repair is accepted whenever the worst angle rises, even if it creates more tetrahedra under 5 degrees. We want more slivers mended, including thin ones with no short edge. No accepted repair should add near-degenerate tetrahedra. The existing guarantees must still hold: the mesh stays conforming, the boundary is kept exactly, no vertex is lost, and the worst angle never falls. The header comment should say exactly what is tried and what is left.

The header describes the current pass. A movable vertex is moved within its ring. Otherwise a point is inserted over the sliver and its face neighbours, then over a wider ring, and placed where the cone's smallest angle is largest. A change is accepted when every new tetrahedron is exactly positive and the set's smallest dihedral angle rises. That leaves slivers that neither ring can fix. It also lets a repair spread the damage into several tetrahedra just under 5 degrees.

I want `insert` to try more candidate sets. One is all tetrahedra around one of the sliver's thin edges. Another is the first ring grown past faces that have an angle under 10 degrees. The point is then placed by a short pattern search, started from the centroid and from the point deepest inside the outer faces. Acceptance also requires that the count of tetrahedra under 5 degrees does not rise.

`make_cone` still refuses any set that would drop an interior vertex, so the guarantees carry over. For an edge ring, both edge endpoints lie on the outer faces, so they are kept. Its `apex` exemption is unused: the calls in `insert` pass NONE. I plan to drop that parameter and tighten its comment, and I will check for any other caller first. The comment also stops claiming slivers have no short edge.

Boundary faces with an angle under 5 or over 175 degrees still cannot be mended. Slivers that no tried set can fix are also left. The comment should say both. Tests should pin down several things. The global minimum dihedral angle never falls, and the count of tetrahedra under 5 degrees never rises. Boundary faces are kept exactly and every original vertex survives. Every tetrahedron is exactly positive. At least one sliver that only an edge ring can fix gets mended.